A report template's group shows its header and footer only for key values that some row brings. When a GIAM declaration has no line of value, such as the rectifying one, the listing loses the entries and exits sections: their titles, column headers and totals. Templates need a way to keep a fixed set of group values always present, showing zero sums.

Today a group only exists where its key value changes across the band's rows. So "grupo {Operacao.Tp_Operacao}:lado" yields an Entradas or Saídas section only when some row carries that side. The parser in the group handler refuses any token after the field (it rejects when l.tamanho() > 2). I would let an optional "sempre" follow the field, then the raw key values. I would allow this only on the first group, because a row-less inner group would need its outer group's value, which does not exist. For each listed value that no row brings, I place a row-less header and footer before the first row whose raw key is greater. This relies on "ordem" sorting by that key. That row-less section shows its value for the key field, zero sums, and blank for every other field.

The header comment in this file documents the template syntax, so it has to describe the new form and these rules. I should check how preenche blanks the other fields. Tests should cover rows missing one side, no rows at all, and rejection of "sempre" on a later group.